The full-disk check's preload shim gives the current directory the room of a small file system, but it counts open files without a name wrongly. Only files this process made nameless from the start are counted. A file or folder that had a name, was removed, and is still held open takes no room in the shim, though on a real file system its inode and bytes stay taken until the last descriptor closes. So the check cannot catch code that keeps removed entries open while it retries. The shim's room should match what a real file system would report.

Today `CountRoomTaken` walks "." with `nftw`, then adds what the `unnamed` table marks. That table is set in `Track` only when the open flags contain `O_TMPFILE`, and `close` clears it. So the unnamed count covers only files this process made through the wrapped open calls, and made nameless. Three cases slip through. A file made with a name and then unlinked while open is missed. A folder removed while some descriptor still holds it is missed. So is any descriptor the wrappers never saw, such as one opened read-only. A real file system keeps all of these until the last close, and the check exists to mimic one.

Instead of widening the bookkeeping in the wrappers, I want to ask the kernel what is open. Reading /proc/self/fd and calling `fstat` on each entry sees every descriptor, however it was opened. An inode with no name shows up through its link count: zero for a regular file, and for a removed folder a count no higher than one, which the condition allows for directories. That removes the `unnamed` table entirely, and `Track` no longer needs the flags. `made` stays, because the other wrappers still use it.

Not everything in that listing belongs to the room. The directory stream I open for the listing is itself a descriptor on /proc, and pipes, sockets and terminals appear there too. Comparing `st_dev` with a `stat` of "." keeps only inodes on the same file system. The entries "." and ".." are skipped by their leading dot. Descriptors that vanish between `readdir` and `fstat` just fail and are passed over. Only regular files add their size to the bytes. A nameless file on the same device but from outside "." would also be counted. That is probably harmless for a test run in its own directory, but it is worth keeping in mind. If /proc or "." cannot be read, the count would be meaningless, so I abort rather than guess.

Counting this honestly brings out a real fault in the extractor: `ParallelExtractor::Work` keeps `lastFolder` open while it waits for work. A folder removed meanwhile through the retry path would keep its inode taken. So the extractor has to drop `lastFolder` before it blocks on `workReady_`, and it only waits if the work is not already ready. The header comment of the shim should say that held-open files and folders without a name count, whether they never had a name or were removed.

A test should pin down a few cases. A file created with a name, written, then unlinked while still open must keep its inode and bytes counted until it is closed. A removed folder still held open must keep its inode. The extractor's full-disk retry must succeed now that it releases the folder before waiting.